The XML documentation generator still gets its user-facing text from process-wide localization functions. It does this for the save-dialog filter, the "Project Group" placeholder names, the "open the file now?" question and the error shown when the file cannot be opened. Elsewhere, the add-in is moving to a per-instance text source owned by the main object and reached through the code context. That per-instance source sets the language at startup. Until the generator reads its strings from that same source, it can show a different language from the rest of the add-in, and it keeps a dependency on global state.

Today GenerateXMLDocOperation calls localization::sLoadString directly in several places. These are the file-dialog filter in ExecuteOperation, the FileName and PathFileName leaves written in BeforeExecuteOperation, and the MsgBox texts in OpenAfterCreation. The error message there is built by hand, by passing the loaded string through localization::sReplaceStringParameters with the file name. All of this reads global state. The main Vantix object now owns an m_texts instance, calls SetLanguage on it at startup and exposes it through CodeContext via ctx.texts. So strings loaded the old way may not match what the rest of the UI shows.

The operation already holds context.results.code, which it uses for ui. So the natural source is context.results.code.Texts(). One option the code suggests is to use the existing sLoadText callback on the context. But Texts() gives the same object directly and also offers the parameter overload, so I'll use that. Other converted call sites read from the same per-instance source: FormFavoriteProcedures goes through context.Texts(), while RunExternalUtility uses m_texts directly. The calls in RunExternalUtility take the form sLoadString(id, {args}), which replaces the manual sReplaceStringParameters wrapping. The error text stays the loaded message with the file name substituted, followed by " (" + error + ")". Once nothing in the file needs the localization/resources.h include, I can drop it. I still need localization::Texts, which presumably comes in through the code context header, and message_ids, which the file includes directly. I'll check that it compiles.

In OpenAfterCreation I'll bind a local const reference to the texts once, so the question, the title and the error message don't each repeat the long accessor chain. The early return when ui is null in ExecuteOperation stays as it is. BeforeExecuteOperation has no ui guard, so Texts() has to be usable even without a UI. I need to look at what Texts() does when ctx.texts is unset, for example in tests that build a bare CodeContext. It probably falls back to a default instance, but I should confirm that rather than assume it.

A test should build a context whose texts are set to a non-default language. It should then check that the generated XML's ProjectGroup FileName and PathFileName come from that instance. It should also check that the open-failure message contains the substituted file name and the error suffix, and that the dialog filter ends in "|*.xml".